The source tree is being reorganised so that core code lives under grouped folders, such as base, models, storage and settings, and UI code lives under its own. This test file still includes headers by their old flat paths. After the move those paths will not resolve. It needs to build against the new layout with no change to what it checks.

This test covers how references between models stay consistent. It includes enums.h and a set of models/ headers such as Character, characterModel, outlineItem, outlineModel, plotModel, projectModels, referenceGuard and worldModel. All of them use paths relative to the old source root. The headers are moving to core/base/enums.h and core/models/..., so those paths break. I'll write each include with its new full path. Adding a models include directory to the build instead would hide the new structure, and the other tests are moving to full core/... paths too. The local projectGenerator.h include stays as it is, since that helper sits beside the tests.

This file needs no storage or settings headers, so the loadSave and settings renames elsewhere do not affect it. Nothing else in the file should change. I'll check that the test target's include root points at the source directory so that core/... resolves. After that, the test is simply that this suite compiles and keeps passing unchanged.